Hashing a short final slice as if it were zero-padded to the set's slice size currently works only inside the repair code, because the helper is private to that file. Other code that verifies slices needs the same behaviour. Make it shareable so every path hashes short slices identically.

Right now md5Zeros and its 4096-byte zero table sit at file scope in the repair source. They feed n zero bytes to an Md5 in pieces of at most sizeof kZeros. Any other place that hashes a short last slice as if padded to the slice size would have to copy this loop, and copies could drift apart. So I'm moving it into the shared I/O helper header as an inline function, next to writeAll and writeAt. That header then has to include platform/digest.h to see Md5. I'll put the zero table inside the function as a static const so the header doesn't define a namespace-scope array. I'll delete the old copy in the repair file so the two can't disagree.

The behaviour stays the same. n == 0 feeds nothing, and large n (a 64-bit count) is split into pieces. A test should check that hashing a short buffer plus md5Zeros up to the slice size gives the same digest as hashing that buffer padded with zeros. It should cover n below 4096, exactly 4096, above 4096, and zero.